The xnet entry field check in the model tests is long-winded. It compares each of eleven parsed columns with its own assertion through a struct with named members, and then adds more single-field assertions for the fixed defaults. When a column is wrong, the failure names one field and hides how the rest of the row looks. The helper should fit in a few lines and report a whole row at once. Nothing about what it checks should change.

Right now expect_fields takes an Expected struct that holds eleven named int32_t members. It runs one EXPECT_EQ for each column, from int_vid through eth_col10_flag. After that come separate EXPECT_EQs for is_native_vlan being 0 and preset_value being -1. Then it ORs the four host state fields and compares them with 0. Last, it checks both parts of the empty xnetgroups list: first is nullptr and tail_link points at &first. That adds up to sixteen assertions, and the struct duplicates the field list one more time. I plan to replace the struct with a std::array<int32_t, 11> and keep a comment that gives the column order. The helper will then build the same array from the entry and compare the two with a single EXPECT_EQ. On a mismatch, gtest prints both arrays, so the whole row shows up side by side. That makes a wrong column easier to spot than a lone field name.

I need <array> for this. The test cases probably build Expected with brace initialisers already, and those still work for an array as long as the order stays int_vid, col6, kind, fc_col8, fc_attach, fc_col9, enabled, eth8, eth9, eth11_fc13, eth10. I should check each call site against that order. An array cannot tell two swapped values apart the way named members could. The fixed defaults turn into two EXPECT_TRUE conjunctions with a comment that states the intent. That costs some detail in failure messages, but those checks almost never fail. The host-state OR check stays the same.

Coverage must not drop. Every field that was checked before still gets checked, with the same expected values: not native, preset -1, host state zero, empty group list. The existing tests should pass unchanged. I can confirm the helper still catches errors by briefly corrupting one expected column and watching it fail.